When a command returns a very large result, the shell turns it into JSON text pieces and sends every piece back through the web view's script message reply. For results of hundreds of megabytes this is slow, and the shell's memory stays high long after the answer is gone. Pages that say they can take shared answers should get large results by a way that does not push all the text through the message route. The shell should also give the memory back once the answer has been handed over. Pages that cannot take shared answers must keep working exactly as they do today.

Today `MessageRoute::handle` builds an `ipc::Reply` whose callback takes a `const ipc::Answer&`. It calls `ipc::cut_answer` on the producing thread to get framed text pieces, then posts them to the main thread, where `deliver` answers with the first piece and keeps the rest for the page to ask for with "n" messages. All of the result's bytes therefore travel as strings through WebKit's script message replies, one piece at a time. Because the answer is only borrowed, its JSON value stays alive until the reply returns. The freed heap also stays with the process afterwards.

The plan is to let the page announce itself with the new "s" kind of call, which `parse_route_message` turns into `CallMessage::shared_answers`. When that flag is set, the reply calls `ipc::prepare_answer` with `m_shared_sizes` and gets an `ipc::OutgoingAnswer`. That is either the old framed pieces or an `ipc::SharedAnswer`: a sealed memory file, the ends of its pieces, and a shape. Otherwise the reply still wraps `cut_answer` in the same variant, so the main-thread side has one path to branch on. To make this possible the reply takes the `Answer` by value and moves it on, so the value and text can be freed before the post. When a shared answer comes out, I call `malloc_trim(0)` right there, because without it glibc keeps the hundreds of megabytes those buffers used.

On the main thread, `hand_over` sends the file to the web process. I looked at pushing more pieces through the existing route, or having the page map bytes as an `ArrayBuffer`. The first keeps the copying. For the second, the extension's notes say an `ArrayBuffer` over the mapped memory aborts the web process, so the extension copies one piece at a time into a string. I put the descriptor in a `GUnixFDList` and build parameters of type `(s@at)` from the answer id and `piece_ends`. I send them with `webkit_user_message_new_with_fd_list` and `webkit_web_view_send_message_to_page`. The list duplicates the descriptor, so I reset `answer.file` right after appending. The page gets its reply, "@" plus the id for a whole result or "*" plus the id for pieces, only in the send's completion callback. That way the extension already holds the file when the page asks for it. `HandingOver` carries the waiting reply and that text through the callback as a raw pointer, which is retaken into a `unique_ptr`.

Every failure has to end in an error piece and never leave the page waiting. That covers `m_view` being null, `g_unix_fd_list_append` failing, and the send finishing with no reply message (the error text, or "no reply" when there is none). It also covers the extension answering with a `(s)` parameter, which means it refused the answer and gives the reason. A reply without that parameter means the answer is held.

Other parts have to change along with this. `message-framing` loses the inline cutting, gains `frame_pieces`, and exposes `error_piece`; `cut_answer` takes its answer by value. The protocol header needs `k_shared_answer_message`. The extension needs `AnswerDelivery` to hold files per page and answer id and to drop them with the page. The page's call layer needs to send "s" and to take pieces from the extension on "@" and "*". The declaration of `HandingOver` and `hand_over` in the header, and where `m_shared_sizes` is set, still need a look.

Tests should check that "s" parses with `shared_answers` set while "c" stays unset. A call without the flag must still get the same framed pieces as before. `frame_pieces` should mark a single text with "=", and mark several with "+" plus the id and then a last ".". On the delivery side, the page must get "@" or "*" plus the id only after the extension accepts. A refusal, a missing view or a failed send must each come back as a "!" piece with its reason.